When a personal user logs out, the session ends as soon as the auth state goes null. Any card or progress dialog shown for the sign-out gets cut short by the session teardown. The session's end should wait until that card has had its time, and the account should still be signed out first.

Today `PersonalSessionFlow::onAuthValue` sees a null auth while the status is not unauthenticated. It spawns a guarded task that calls `endSession()` on the held `SessionLifecycleService` right away. On the exit-action side, the personal sign-out is being reworked so the account is signed out before the card finishes. That order means a window closed under the card leaves nobody signed in. It also means the null auth value arrives while the card is still up, and the immediate teardown races it.

I don't want to delay the sign-out call itself. Instead, the session exposes a hold, `accountEndHold()`, that the exit action sets through `holdAccountEnd`. The flow grabs it synchronously when auth goes null and captures the shared_ptr in the coroutine. It awaits `card->wait()` before `endSession()`, and still checks `holder` afterwards because the service may be gone by then. With no hold set, behaviour stays as it is now. I still need to check that the hold is cleared after use. Tests should pin that the session stays live while the card's completion is pending and ends once it completes.